Compressing and decompressing small values with zlib is slow, because every call sets up a fresh zlib stream, and that allocates and clears a lot of memory. Small buffers should get cheaper, and the compressed bytes for any input must stay exactly as they are now.

Right now ZlibCompress calls compress2 at level 1 and ZlibDecompress calls uncompress2. Each call builds a new deflate or inflate state and frees it afterwards. That setup allocates and clears a few hundred kilobytes, so it outweighs the real work when values are small. My plan is to keep one deflater and one inflater per thread and reset them between buffers. I prefer that to a shared pool, since it needs no locking. Because zlib counts in 32-bit units, I feed large buffers in pieces. The empty-output case also needs a dummy byte, since zlib refuses a null output pointer.

The existing test only checks the two header bytes and that inflate can read the output. Reuse could plausibly leave some state behind, so the test should compare the output byte for byte with a fresh compress2 at level 1. It runs over the same inputs, including the empty one, where a dummy pointer stands in for in.data(). That also covers the case of a thread's stream being reused.